The rich log accepts any plain string, so whether a line has its address passwords masked depends on each caller remembering to do it. The site-log wrapper currently calls MaskUrlPasswords itself, but other callers may not. Every message shown in the log should arrive already fit for display, with addresses masked and over-long words cut. Then nothing unmasked can reach the screen or the saved RTF.

Right now TRichLog's AddVerb, AddHint, AddInfo, AddImpo, AddWarn, AddError, both AddMsg overloads and AddBold take a QString and pass it straight to AddColored, the two-argument AddMsg by way of its level's own method. Masking happens only where a caller thinks of it, such as TRichSiteLog wrapping each line in MaskUrlPasswords. That rule is easy to forget, and the log's content also gets saved as RTF. I want the parameter type itself to enforce it. These methods will take a TShownText from QuillCore/ShownText.h, which already holds the masked, word-cut text. Inside each method, IsEmpty replaces isEmpty and Text() is what reaches AddColored. The verbosity checks stay as they are, and OnWarn and OnError still fire whether or not the line was shown.

Making the types strict means ISiteLog and every implementer need new signatures: TRichSiteLog, the queued log that posts to the main thread, and the quiet test log. TRichSiteLog can then drop its own masking. AddInteger and AddMsgInt keep their current signatures. AddInteger still hands a QString to AddInfo, which probably works through an implicit conversion into TShownText, and I need to check that. A test should pin down that a message containing a password-bearing URL appears masked in the log, and that an empty message adds no line while still firing OnWarn or OnError.